The outline depth field benchmark sets up its own Qt application and OpenGL 4.0 core context inline. That setup is generic boilerplate: it forces the xcb platform, creates an offscreen surface and context that are deliberately never destroyed, and registers the GL functions. Any other GPU benchmark needs the same code, and keeping copies of it in each file invites them to drift apart. The bootstrap should live in one shared place that every GPU benchmark uses. This benchmark's behaviour must not change, including skipping with an error when no context is available.

Right now the benchmark file has a local `ensureContext()`. On the first call it sets `QT_QPA_PLATFORM` to xcb, creates a `QApplication` from static argc and argv (the program name is hard-coded to the benchmark's name), and requests a 4.0 core `QSurfaceFormat`. It then creates a `QOffscreenSurface` and a `QOpenGLContext`, makes the context current, resolves `QOpenGLFunctions_4_0_Core`, and hands those functions to `kal::setGLFunctions`. Later calls only call `makeCurrent` again. None of this has anything to do with the outline depth field, so it belongs in a shared header that other GPU benchmarks can include.

I'll move it into a shared helper, `kal::bench::ensureGLContext()`, declared in a `GLBenchContext.h` that lives alongside the benchmarks. The helper keeps the same rules: one application and one context for the whole process, all of them leaked on purpose so Qt teardown doesn't race the benchmark library's exit, and a false return on any failure. Because the helper is shared, the hard-coded argv name probably should become something generic. The benchmark then includes the header and drops the Qt application, offscreen surface, context and surface-format includes. It still needs `QOpenGLFunctions_4_0_Core` and `GLFunctions.h` for its own code. The skip path, `SkipWithError("no OpenGL 4.0 core context")`, stays as it is.

The benchmark build target has to compile the new source, and probably its other GPU benchmarks should switch over too. That needs a look. The static state must be defined once, in a .cpp file rather than the header, so that every benchmark sees the same context. To check the result, the benchmark should still run when a display is available and skip cleanly when none is.